After the catenary solvers converge, callers such as the shooting and tension paths call catenary_jacobian, and sometimes catenary_dip, again at the very (H, V) the solver just reached. That extra walk of the line is wasted work in a hot path. The solvers should be able to hand back these slopes and the dip for their solution. Existing callers must keep working unchanged.

Today catenary_forces_for_span and catenary_forces_for_tension return only H and V. Their Newton iteration probably already computes the slopes at each iterate, and the tension solve the dip as well. Even so, newton_shoot calls catenary_jacobian afterwards, and newton_tension calls both catenary_jacobian and catenary_dip at the same point. I want both functions to take an optional double* J, and the tension one also double* dip. Each defaults to nullptr and is filled from the final walk at the returned solution. The ordering of the existing V0 default stays as it is, so existing calls still compile. Filling the outputs from the walk that produced H and V keeps them identical to a separate call, not merely close. A separate solver returning a struct would mean churn for nothing.

One edge case matters. In newton_tension, H and V can be replaced by the A0 start, so the returned J only holds while the start is still the closed-form solution. It has to be recomputed whenever closed_form fails or H or V differ from cf_H and cf_V. When a solve fails, H and V stay unchanged, and J should not be trusted. A test should check that J and dip match catenary_jacobian and catenary_dip at the solution exactly, with EXPECT_EQ rather than a tolerance.